The setup dialog's "3D performance test" cannot run: selecting it should draw its 3D scene in place of the dialog until Escape brings the dialog back. Also, Shift+Tab delivered inside a single poll is not reliably treated as a backward Tab, so keyboard-only navigation to that button fails.

Poll walks the 256 scan codes in ascending order and sends a key event for every change since the previous snapshot. When the shift key and Tab both go down between two polls, Tab can come before the shift key in that walk, so the element receives Tab without shift and focus moves forward. Scripted input such as "key shift+Tab Return" from "Launch the demo" then lands on the wrong button. I want the two shift scan codes handled first in each poll and the other keys kept in ascending order. Sorting or special-casing Tab would be narrower, but fixing the order helps every shifted key.

The dialog also needs to own a TPerformanceTest3D that the render loop draws while requests.test3DRunning is set and stops when it is cleared. Release has to stop it under pollLock before root is reset, so no scene outlives the dialog. A test should press Shift+Tab and Return, check that the screen changes, press Escape, check that the dialog pixels are back, press Escape again to exit, and confirm that no demo loaded.